Today `upload` only merges with changes made at the controller when the user passes `--base`. Otherwise the file is compared straight against the controller. Worse, the refusal to send a file whose image came from a different controller only applies when the register actually knows the image. With no register, no answer to the probe, or an unknown image, the upload goes ahead and can overwrite another controller's configuration. I want `upload` to use the register's base by default, so `--prefer` works without `--base`. I also want it to refuse with exit 7 whenever the origin cannot be established and the controller holds something different. `--other-controller` should still override that refusal.

The option parser currently rejects `--prefer` on `upload` unless `--base` is given, because the edits' starting point had to come from the command line. The upload description, the `--other-controller` help, and the exit-code text all say the same thing: exit 7 happens only when the file's image came from another controller. Once the register's recorded base becomes the default, the requirement that `--prefer` come with `--base` no longer makes sense, so I drop it. The combination that does become contradictory is `--prefer` with `--full`. `--full` sends every block rather than a merged result, so a conflict preference has nothing to decide. I report "--prefer and --full exclude each other" in the same branch that already rejects `--prefer` with `--overwrite`.

For the refusal, one option is to keep trusting an unknown origin. That is exactly the gap: a missing register, a probe that gets no answer, or an image the register does not know all look harmless today. I make an unknown origin count as "cannot be told". The refusal then applies only when the controller holds something other than the file's image, so uploading to a controller that already matches does not fail. The refusal has to come before anything is sent. `--other-controller` remains the override, and its help text now names the unknown-origin case as well.

The text here is only half the work. The upload routine itself, elsewhere, still needs a look to load the register's base and to run the new origin check. Tests should cover several things. `--prefer` without `--base` must now parse. `--prefer` with `--full` must give the new error. An upload with no register to a controller holding a different image must exit 7 with nothing sent, and the same situation with `--other-controller` must proceed. Finally, the help and exit-code text should be checked.